The chain screen controllers (TON, Tron and Solana) and the TON service code have drifted apart in layout. Some short guard clauses sit on two lines and others on one. Continuation lines use mixed indents. Parameters that wrap onto a second line don't line up with the opening parenthesis, and ternaries and `+` chains break in different styles. This makes the files hard to diff against each other and noisy to review. I want these files brought in line with the project's formatting rules, consistently across all the controllers, with no change in behaviour.

In this TON controller the code works, but its layout is inconsistent. `deployNoteShown` aligns its wrapped `&&` clause instead of indenting it by a fixed amount. `estimateSend` and `confirmationRows` spread single-statement `if` guards over two lines. `send` wraps its signature and lambda body even though both fit comfortably on one line each. The wrapped parameter of `target` doesn't align with the opening parenthesis. The ternary that builds the USDT or TON amount string hangs its `?` and `:` branches from a shallow indent rather than under the condition. The Tron and Solana controllers show the same patterns. The TON service has `+` operators trailing at line ends and a byte array wrapped at arbitrary points.

The cause is probably that these files were edited by hand or under an older formatter setting, so each picked up its own habits. I want the formatter's current rules applied to them rather than hand-tuning each spot. That way the three controllers, which share the `ChainScreenController` shape, read as parallel code. The alternative the code suggests is to copy the style of whichever controller looks neatest, but that would only move the drift somewhere else. Running the formatter gives one answer to every wrapping question.

There are edge cases in where line length matters. The Solana `send` lambda is just too long to sit beside `return`, so it breaks after `return` while the TON and Tron versions fit on one line. The Tron and Solana `send` signatures still wrap, but their second line now aligns with the parenthesis. Wrapped `+` chains in the TON service move the operator to the start of the continuation line. The USDT jetton wallet code library array is re-wrapped into even rows. I leave its bytes and their order untouched, since only whitespace may change. Comments such as the note about the 6-digit cut stay exactly as they are.

Nothing semantic should move. No identifiers, conditions or string literals change; "(excess refunded)", " USDT" and " TON" stay as they are. The check is that the project builds and the existing controller and service tests pass unchanged. Re-running the formatter on these files should then produce no further edits, and I'll treat that as the signal that the layout is stable.